When several CDX documents sit back to back with zero-byte padding between them, the reader stops recognising the next document and treats what follows as something other than a new record. Each document after the padding should be read normally, as trailing all-zero padding already is.

Right now ClassifyCDXTail looks at the bytes from `from` onward. If all of them are zero, it calls the tail Padding. If not, it looks for the "VjCD" or version signature exactly at `from`. So a tail made of zeros followed by a real document fails both tests: it is not all zeros, and the signature is not at `from`. I want to skip leading zeros first and then check the signature where the data really starts. Taking `from` by reference lets KxReadCDXFile carry the remainder from the true start of the next document, without the padding in front of it. That means `used` must become non-const, and the first call needs a named `start` variable. Keeping a separate offset-returning helper would also work, but the classifier already does the scan, so it can report where it stopped.

Pure zero tails still end up as Padding, because once the zeros are skipped, `from` reaches doc.size(). ReadPosition should probably also compare the carried-buffer size. A read that only moves bytes into the carried buffer then still counts as progress. Tests should cover two documents with zero padding between them (both molecules read), trailing zeros only (a clean end), and zeros followed by non-signature bytes (still not taken as a document).